In the Salariano desk window code, local variables are written in PascalCase, just like types, functions and struct members. Lines such as assigning `Fila` into `Nueva.Fila`, or a local `Pestana` beside the `Pestana()` function, make it hard to tell at a glance what is a local, a member or a call. We want every local variable and named lambda in these window sources to use lowerCamelCase. Parameters keep their `A` prefix, fields their `F` prefix, and members, functions and constants stay as they are. Behaviour, messages and dialog texts must not change.

The window code already follows a Delphi-flavoured scheme. Parameters start with `A` (`APagina`, `AArchivo`, `ARuta`), fields start with `F` (`FPestanas`, `FTrabajo`, `FEsquemas`), and types start with `T` or `E`. Functions and struct members are plain PascalCase (`CargarDatos`, `Archivo`, `PosicionModalidad`, `Fila`). Locals have no marker of their own, so they also come out in PascalCase: `Valor`, `Posicion`, `Nueva`, `Ruta`, `Temporal`, `NumeroPestana`, `CambiosAlEmpezar`. In practice a local reads exactly like a member or a function. The clearest case is the constructor loop, where `Nueva.Fila = &Fila` assigns a local named `Fila` into a member also named `Fila`. In `ActualizarTitulo` a local `Pestana` even shadows the `Pestana(...)` function that `CargarDatos` calls.

The code itself points to the fix. Inside the `Preparar` lambda the reference is already written `TEditorFicha& editor`, a lowercase local sitting among PascalCase ones. Making lowerCamelCase the rule for every local matches that existing line. It also leaves the four prefixed and member categories untouched. I considered adding a Delphi-style `L` prefix to match `A` and `F`. It would add noise to every line, and it would still read like a type or member name at first glance. Lowercase is the lighter signal, and it cannot be confused with anything else in the scheme.

The rename is mechanical, but a few places need care. Lambda captures are names too. In `Preparar`, `NumeroPestana` and `CambiosAlEmpezar` appear in the capture list and several times in the body, including the calls to `PreguntarYGuardar` and `CargarDatos`, and all of them have to move together. The named lambda `Perfil` in `ElegirReutilizados` becomes `perfil`, and both of its call sites change with it. In `CargarDatos`, `std::move(Nueva)` must become `std::move(nueva)`. The `QSignalBlocker` local stays a named object (`silencio`) so the blocker still lives until the end of its scope. Making it a temporary would unblock signals before `setCurrentIndex` runs.

I must not touch anything that only looks like a local. Members such as `DePestana(...).Archivo`, `TPestanaFicha::Reutilizacion`, `ClaveModalidad`, `Documento.Extension` and `TSalidasDocumento::Salida` stay as they are. So do constants such as `AltoBoton`, `EstadoInicial` and `OperacionCancelada`, and the `A` parameters. User-visible strings like "Nueva ficha de Seguridad Social." and "Ficha guardada en …" contain words that match old local names, and they must stay byte-for-byte identical. A careless search-and-replace on `Nueva` or `Ficha` would corrupt them.

The same convention has to reach the other window sources, not just this one. That covers the constructor and `CrearControles` (`fuente`, `tamano`, `minimo`, `pantalla`, `disponible`), the helper `Boton` and the tab bar's `tabSizeHint`, and the generation paths (`documento`, `ficha`, `nombre`, `rutas`, `salida`, `recibo`, `anexo`, `args`). It also covers `ArchivosLocales` and `ActualizarTitulo`. In `ActualizarTitulo` the rename to `pestana` also removes the shadowing of the `Pestana` function. Any other file of the desk probably needs the same sweep, so I still have to grep for PascalCase locals beyond the ones I am editing.

Since behaviour must not change, the real check is that the project builds cleanly and the existing window tests pass without edits. Those tests cover loading a ficha, preparing one, refusing an exchange file with "Usa este intercambio en Nueva ficha de Seguridad Social.", and saving. A compile error would show any rename missed inside a capture list or call site. To keep the rule from drifting back, an identifier-naming check in the linter could enforce lowerCamelCase for locals, if the project uses one.